The exit-while-logging helper program keeps its file-local helpers, LogForever and Install, in an anonymous namespace, while sibling test sources are being moved to one convention for internal linkage. I want these helpers written in that same style, with no change in how the program behaves.

The helper program has two file-local functions. LogForever loops forever, building a CQmErrLogMessage and logging it. Install sets the file output for a path and enables audit rollover on path plus ".audit". Both sit in an anonymous namespace that closes before main. The fork test source uses the same pattern for LogTagged and its constants, and it is being changed alongside this file. I mark each function static and drop the namespace wrapper. The other option would be to keep the anonymous namespace and change the other sources to match. I go with static because it makes internal linkage visible at each definition and removes the braces that span the file.

Linkage stays internal, so there should be no symbol clashes when several test programs link against the same support code. main must stay at global scope, and it already sits outside the wrapper. In the sibling file, the constexpr constants lose their namespace too. At namespace scope they already have internal linkage, so they need no static. There is no new logic to test. The check is that the program builds cleanly, with no warnings for missing declarations or unused functions, and still exits as before.